Settings written to config.ini do not all come back unchanged at the next start. Decimal values are read back as whole numbers, so 2.5 becomes 2 and a scale snap of 0.5 turns into 1. Some keys are written but never read. Keys missing from the file come back as zero, false or empty instead of sensible defaults. The current round-trip test hides this because it only uses values that happen to survive. Every key that start-up reads should read back exactly as written, including extreme numbers. The test should cover every key automatically, so a new setting cannot drift unnoticed.

The current round-trip test, ReadingBackAndWritingAgainGivesTheSameFile, writes config.ini into a folder, reads it back into a record with defaults, writes it again and compares the bytes. The values it uses are chosen to survive. gridSize, scaleSnapSize and snap3DSize are set to whole numbers because they are read as whole numbers. gridAngle is zero because it is not read back, and isLastElementSnapping is false. A companion reading test lists the lossy cases directly: 2.5 reads as 2, 1.5 as 1, and 0.5 reads as 0, which then becomes 1. So the test proves the writer is stable on friendly input and says nothing about whether the reader is faithful.

I think the cause is that the key list, its defaults, its reader and its writer are spread out and maintained by hand. Game::resetSettingDefaults repeats every default inline, and each reader parses its own key its own way. Now that the keys come from one table of sections, with a flag for whether each is read and a use that marks editor-only keys as starting at their default, the test can walk that table. Keeping the byte comparison would just invite more hand-picked values. Instead I write a record, parse that text, apply it, and compare each key's value after it has been written, read and written again. A key that is read and does not start at its default must give back the text it was written with. A key written only for the editor must come back as the default, which I take from writing a clean record. The test also checks that each taken-back key carries a value different from its default, so a missing reader cannot pass by luck. FSAA is the exception, because it stays 0 with no render system present.

The values should be hard ones. I use 1234567 and 1.0e7, 16777216 (2^24, the edge of exact floats), 1/3 and 0.1, which need all their digits, and a tiny negative -2.5e-8. For the integer keys I use int max, int min via -2147483647 - 1, and unsigned max for shadowTextureRes. The window position goes in as -300 and 99999 and comes back through applyWindowConfig. That means the text is produced by configFileText with an explicit position rather than through saveConfig and a preference folder. I need a small helper that loads a string into an Ogre::ConfigFile through a MemoryDataStream, with the same separators the other reading tests use.

Beyond the test, reading has to be exact for every key. Defaults should come from one place, so resetSettingDefaults delegates to the shared defaults. A key missing from config.ini should be filled from the game's template before falling back to the default, which means Game::init passes that template along. loadSoundSettings should keep the current volume when the text is not a number instead of zeroing it. The window request should read through the same path too.

The test should pin down that every table key reads back exactly, and that editor-only keys reset to their default. I still need to check whether the old folder fixture and its settings are used by other tests in this file before I drop the includes.